The directory walker decides between listing a folder once and listing it twice, but nothing explains why or when. Readers cannot tell that subfolders are meant to be walked after files in the same order either way. That intent should be written down so later edits keep it.

WalkDirectory builds subPattern by cutting the pattern just past its last dot and appending "*". It sets listOnce only when that fits and matches frame. When listOnce holds, the first listing probably collects subfolders into a SubfolderList so they can be walked after the files without a second FindFirstFileA call. Otherwise, when the pattern names a file (the memory stage), or the kept names go past what the list can hold, the code falls back to a second search on subPattern. If subPattern did not fit at all, it returns ScanState.filesScanned.

None of this is obvious from the conditions alone, and the one-listing path is only correct if it gives the same order a second listing would. I am adding comments only, with no change in behaviour. One goes at the listOnce decision to state that ordering promise and the file-path exception. A short note goes before the fallback search to say why a second listing can still happen. I still need to check that the budget wording matches how SubfolderList caps its entries. No new test is needed, but any existing test should keep pinning that file-then-subfolder order is the same on both paths.